Turning Edit Text on and then off again without typing anything still counts as an edit. It adds an undo step and marks the saved project as unsaved, so the Save button shows and closing asks to save. A text edit session that changes nothing should leave both the undo history and the saved state alone.

When text editing ends, project_textedit copies the editor's size into the layer. It then gets the layer's blob with layer_blob and always queues an event_layerdata with project_prevstate as the old bytes and the new blob as the new ones. Every recorded event calls event_queued, which marks the project changed. So a session with no keystroke still leaves an undo step and an unsaved mark. The fix is to compare the new blob with project_prevstate before queueing. I skip the event only when a previous state exists, the sizes match and memcmp finds the bytes equal. A null prevstate or a different size still queues as before.

The event ring also needs to stop calling event_queued when the old and new blobs are identical. An editor's Apply with no change should still be an undo step but should not mark the file changed. That rule is in the other files, but I do the check here as well because here the step should not exist at all.

The test should turn text mode on and off on a layer that was just saved. It should check that event_end does not move, that project_save is not present and that project_saved stays 1.